The main window has no way to play library items, either locally or into a live call. The library folder and the main library setting exist, but the window never shows the items. It never shows the position or the time left in the status bar, and it gives no warning as an item nears its end. The automatic version check and the flashing Shared Directory menu title, which signals that the codec has no entry in the directory, are also missing. Operators need these to play station material on air, so the window should provide them and tests should prove they work.

The window tests already start a virtual-audio subsystem inline in the scripted call test. That test builds StartupOptions with the "virtual" audio and a "sine:440" input, prepares CHeadlessAudio, fills a SubsystemsConfig, and constructs CSubsystems on the stack. I now need a second test that builds the same things. So I move that setup into a fixture helper that fills a std::unique_ptr<CSubsystems>. Its ASSERTs abort only the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Keeping the subsystems in a pointer lets the helper stay void-returning, which gtest's fatal assertions require.

The window side grows a CLibraryPanel placed beside the InetPage in a horizontal row. It also gets two status fields for the position and the time remaining, a single-shot update-check timer, and menu-title flashing for the directory. To test any of it I need a library on disk. I add a second helper that writes one raw .spcm file into dir_/Library, holding a constant value of 8000 in both channels at 48000 Hz for a given number of seconds. The same helper points the INI's library location at that folder and sets the main library to 1. I use a constant level rather than silence so the send meter must rise.

The existing call test gets a short extra segment. Once the call is up, it plays the library item into the call and expects state 58, with Play greyed and the panel's stop button enabled. It waits for the position to leave "0:00.0", presses stop, and expects state 50, so the call keeps going. Three seconds of audio is enough for that, because the test stops the item itself.

The new test covers local play. I seed the registry before the window starts: maturity 32, started set to now, and the directory inactive. The window should then have the update check pending on start and should bump maturity to 33. I rely on that renewal happening at start, so I'll check that AutomaticCheckDue really runs from Start. The panel must list " 1\tTone", so the number is padded and the name follows a tab. Play is enabled while Stop is not. Because the directory is inactive, the directory menu must start flashing, and the menu bar's grab must differ from the plain image. I take the plain image before the flash starts, which is why the test grabs it first and then waits.

Playing locally should give state 21 and a status text starting with "Playing". Pause should be enabled and Show Library greyed while playing. The send meter bar, index 2, should exceed 3000 while the receive bar, index 0, stays at 0, since nothing is received locally. The test tracks the maximum of each level until the remaining time turns short, which is at kShortRemainingMs, 3000 ms or less. The item is four seconds long, so the short flag must start false and later turn true. That edge is why the item needs more than three seconds. After stopping and returning to state 16, F2 hides the panel. The window gets narrower, Play greys out, and Show Library is enabled again.

Finally, after the window closes, the INI's main library reads 0. Closing the window with the panel hidden seems to persist "no library shown", and I'll confirm that in the window's close path. The flash cadence itself, lit on ticks 52 to 95 where bit 2 is set, restarting after 300, and stopping for good, is pinned separately in the menu-enabling tests through NextMenuFlash. Here I only check that the flashing is visible.